Frequencies are formatted as short decimal text, such as "98.5" for 98.50 MHz, in several places: station profile keys, source station names, band stream names, and JSON output. The formatting lives in the daemon's config code, so the JSON/RDS formatting side cannot use it. Decoded group JSON and band summaries should carry a "freq" member formatted exactly the same way as station names.

Today FrequencyName in the config code prints the value with "%.2f", strips trailing zeros and then a trailing dot, and is declared in the config header in the varnakd namespace. ReadStation uses it to normalise numeric section keys, SourceConfig::stationName uses it, and the band stream setup names streams with it. The group JSON writer in rdsformats cannot reach a daemon config helper, and the summary JSON builds its frequency member through a separate FrequencyMember helper. So two formatters can drift apart, and the JSON may not match the station keys. I'll move the function into the json_text unit as rdsformats::FrequencyText, next to AppendRdsJsonString. I'll drop the config declaration and its comment, plus the anonymous-namespace split that only existed to export it, and point every caller at the new name. I won't keep a forwarding FrequencyName, because one name is clearer.

AppendGroupJson then writes "freq" only when extras.frequencyMhz is set, as a bare number. SummaryJson writes it inline before "station". Behaviour stays the same: the two-decimal rounding and the zero stripping are unchanged. Tests should pin 98.5, 100 (no dot), 87.55, a value that rounds like 98.499 → "98.5", and config keys such as [station 98.50] normalising to "98.5". JSON with a frequency should parse, and JSON without one should have no "freq".